The test helper that spawns corvane-cli as a child process gives it a fixed, scrubbed environment: LC_ALL=C plus any sanitizer options. Tests cannot set other environment variables for the child. That blocks tests of new behaviour, such as live forwarding, that depend on such settings.

Today the CliChild constructor builds the child's environment from scratch. It starts with LC_ALL=C and then copies ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the parent when they are set. The result is turned into a char* array and passed to posix_spawn. Nothing else reaches the child, so a test cannot point it at a different configuration or inject a variable. The new --forward path (SiDS submission, CA file) probably needs exactly that kind of control in tests. I add a third constructor parameter, a vector of "NAME=value" strings, and append it after the defaults. Taking these from the parent environment would be the other route, but it would make tests leak into each other.

Because the extras come last, a duplicate name follows the default entry. Which of the two wins depends on the child's getenv, so it is better to avoid duplicates than to rely on it. The strings are copied into settings before the pointers are taken, so their storage stays valid through the spawn. The header declaration needs the new parameter. Giving it a default of empty keeps existing callers compiling. A test should confirm that a variable passed this way is visible to the child and that the sanitizer variables are still passed through.